The adapters can only be asked to resync their provisioning profile by URL. We also need to have them fetch and install a firmware image from a URL, and to restart on request. Then firmware can be rolled out and devices rebooted remotely, with the image URL checked and escaped the same way profile URLs are.

Today this header declares only ResyncPath. It throws DeviceError for a profile URL that lacks an http://, https:// or tftp:// scheme and a host. Otherwise it returns "/admin/resync?" followed by the URL with every byte a query cannot hold percent-escaped. The adapters accept two more requests: "/admin/upgrade?URL", which fetches a firmware image and restarts into it, and "/admin/reboot". Callers have no way to build either one. I declare UpgradePath next to ResyncPath with the same contract. The escaping and scheme check should not be copied in the implementation. I plan to factor the escaping loop into a shared QueryPath helper there, and each public function then does its own scheme check with its own error message. The reboot request takes no argument, so a constexpr string_view RebootPath is enough and needs no function.

Tests should pin the following. UpgradePath escapes exactly as ResyncPath does. It refuses a URL with no scheme, an ftp:// URL, and "http://" with no host, while accepting upper-case schemes. RebootPath equals "/admin/reboot". The simulator is gaining upgrade and reboot handling, so end-to-end tests can probably drive it too. The file's top comment also needs to describe the two new requests.